In the picture list, headings that are wider than their columns, such as "Picture File Size(Bytes)", are cut short with "...". The full text only shows up as a tool tip, so users have to hover over the header to read what a column means. Every heading should be readable in full, without hovering. The list as a whole should keep the width of the three template columns together, so the dialog's layout stays the same.

Right now AddColumns gives each heading the template width from kColumns. It elides the heading text at that width minus twice the style's header margin, keeps the whole heading as the item's tool tip, and resizes each section to exactly the template width. Translated or simply long headings are cut off, and the size column in particular loses most of its text. Eliding on the right is a deliberate choice, because a right-aligned heading cut by the header itself would lose its start. It still hides the heading, though. I want to set the full heading text and drop the tool tip, since it no longer adds anything.

For widths, I measure each heading with the header's font metrics plus the margins and take the larger of that and the template width. I add up how much the columns grew that way and take it back from the name column, because its file names are elided anyway and it can spare room best. The name column must never shrink below its own heading, so I clamp it there. When that clamp applies, the total grows past the template sum, and I accept that. A header-driven option like ResizeToContents would size columns to the row contents and change the total, so explicit widths are better. The test should check that each heading's text is whole and that each section is wider than its heading's advance. It should also check that the three sections add up to 140 + 100 + 130.